A checked run of SysEx bytes with its problem text currently goes by three names: SysExRowBytes for typed rows, SyxFile for .syx files, and the midi layer's CheckedSysEx. The send paths should share a single result type that belongs to the messages side rather than the MIDI layer. Callers can then take rows and files alike without converting between types, and the MIDI code stops deciding how problems are worded.

Today this file's RowOf template takes a function returning SysExRowBytes, which is just an alias for midi::CheckedSysEx. FileOf takes a SyxFile from ReadSyx, which ReadSyx builds by moving the messages, or prefixing the problem, out of a midi::CheckedSysEx. Both results carry the same messages and problem fields, and both callers only test problem.isEmpty(). I am moving CheckedSysEx into the kelvane namespace in a messages header, and making DecimalSysExBytes, HexSysExBytes and ReadSyx all return it. Here that means the template parameter and both locals become CheckedSysEx. The rest of RowOf and FileOf already reads only those two fields, so it can stay as it is.

Other places need the same change. The window's SendSysExRow signature and its forward declaration move from midi:: into kelvane. DropObject reads ReadSyx's result as CheckedSysEx. The row tests' function-pointer table changes type. ReadSyx now prepends its file prefix to the checked problem instead of rebuilding the result. Tests should keep pinning the exact problem texts for rows, such as "the row has no bytes", and should check that the file prefix still appears.